Files are measured by C++'s rules only when their names end in one of a fixed set of suffixes, such as .cc, .cpp or .hpp. Projects using other suffixes for C++ sources get their files read as C. Users need to name extra suffixes that are read as C++.

Right now a worker's `Scanner` picks the dialect through `dialectOf`. That function holds a hard-coded table of C++ suffixes and returns C for any other name. Standard input is always C. The suffix list the user gives lives in `Options` (`cxxExtensions`), so the scanner needs more than `options.rules`. I am changing `runWorker` and `measureInTurn` to take the whole `Options` rather than one more parameter. The scanner keeps `rules_` and holds a reference to the suffix vector.

That reference is only valid while `Options` outlives every worker. In `measureAll` and `measureHere` it is passed by const reference and used while they run, so this probably holds. The suffix check moves into a shared dialect helper, `dialectOfPath`, so `dialectOf` and its declaration go away.

Tests should pin down four things. The built-in suffixes still give C++. An extra suffix the user names gives C++. Other names give C. Standard input stays C even when extra suffixes are set.